The digital waterfall is refilled from its buffer on every frame, even when nothing arrived since the last one. The analog waterfall already skips that work and only stretches the existing picture over the plot while its buffer is unchanged. In the idle loop the same frame is drawn many times a second, so the digital view pays for a full picture fill each time for nothing. The digital waterfall should be refilled only after its rows really change, through a new row, a clear or a new buffer. It should look exactly as it does today.

RenderWater rebuilds the picture when none exists or its height no longer matches the buffer's RowCount. It then compares the picture's FilledAt with the WaterfallBuffer's ChangeStamp, calls FillWater only if they differ, and always calls BlitWater. RenderDigWater does the same rebuild check but calls FillWater unconditionally, because DigitalWaterBuffer has no stamp at all. The stamp and its Changed() currently live privately inside WaterfallBuffer.

My plan is to pull the stamp into a small base class, ChangeStamped, that both buffers derive from. Changed() keeps its global counter, so stamps stay unique across buffers and are never 0. DigitalWaterBuffer then calls Changed() in its constructor, in Clear and at the end of Insert, since its rows change through those paths only. It has to be at the end, after NextRow is stored, so that a reader that sees the old stamp reads again afterwards. The uniqueness matters when the display switches from a waterfall buffer to a digital one: a shared WaterBitmap with the same height must not look filled. With the stamp on both buffers, the build, fill-if-stale and blit sequence is the same for both, so I put it in one ShowWater that takes the ChangeStamped buffer, the row width, the row count and the row accessor. The alternative is to copy the stamp check into RenderDigWater, which would duplicate logic that has to stay in step. A rebuilt picture starts with FilledAt 0, which no stamp equals, so it is always filled. A new column range always comes with a new picture. The header declaration and the FilledAt comment need updating too.

Tests should pin down three things. After an Insert or Clear on the digital buffer, the next render fills the picture again. Without a change, it does not. Switching between two buffers of equal height refills the picture.